While a run is going, each output call finds its counted site by reading the host's name argument as text and comparing it with the stored texts. That conversion happens on every call. A call that passes its name exactly as it did when counted should be recognised more cheaply. A name that differs only in how the host encoded it must still match.

Today this header gives the name layer only `hosttext` and `hosttextequals`. Both read a host value as text, so matching a running call to its site always goes through text. My plan is to let the counting pass keep the raw units the host passed. They go in a new `funits` member on `TOutputfunc`. A running call can then match with one count check and one `memcmp`. The header needs `<vector>` for this. I will not replace the text comparison, because a host may widen bytes differently and units that differ can still read as the same text. So `hostunitsequal` is only a fast path, and `hosttextequals` stays as the fallback.

`hostunits` returns the units count first. It returns empty for a value that is not text, and for a text longer than `kTextMax`, which the comment gives as 255 units. That way it reads no further than `hosttext` does. `hostunitsequal` treats empty stored units as never equal, so those sites always use the text path. An empty name still stores one unit, its count, so it can match quickly. Tests should pin down an exact match, a non-text value, an over-long text, and units that differ but still read as equal text.